Opening a large bundle freezes the window until the whole file has been read from disk. The reader's progress callback only fires every so many lines, so a big file, especially one with very long lines, gives no callbacks while its bytes load. The window should keep painting throughout, with the "Reading from" busy text already up.

Right now Yfile::OpenRead takes the whole file in one readAll. The progress hook runs only every kLinesPerProgress lines during parsing, and the "Reading from" status text appears only after the bytes are in. A multi-megabyte file therefore blocks painting during the read. A file with few lines but one huge record, such as a long task description, barely calls the hook at all. I plan to read in fixed pieces of kBytesPerProgress bytes, a mebibyte, and call the hook after each piece. The status message should go up before reading starts. If the bytes then cannot be taken in, I clear the busy text so no stale text is left. Sizing the buffer from file.size() and finishing with a readAll covers a file that grew after it was opened. If a read returns nothing or fails, the loop stops.

The existing big-file test in this file checks the call count against the line count alone. It now has to add the number of pieces, which is the ceiling of the byte count divided by kBytesPerProgress. A new test should save a file with a 3 MiB description. It should check that the hook runs at least three times, always with the busy text standing, and that the description loads back intact.